Two problems with the pattern window. First, when the program runs on a bare X server driving a projector, with no window manager, switching to full screen does nothing useful. The window keeps its size and position instead of covering the screen, and leaving full screen does not bring back the earlier windowed size. Second, every repaint first erases the whole canvas to black before the pattern is drawn over it. That is wasted work and can flash. Full screen should work with or without a window manager, and patterns should paint straight onto the canvas.

Right now the canvas sets autoFillBackground with a black Window palette, so Qt fills the whole widget black before each paint event. Patterns already cover every pixel, so the fill is redundant work. The only time black matters is when no pattern is registered for currentPattern. I'll mark the canvas with WA_OpaquePaintEvent and WA_NoSystemBackground so Qt erases nothing. Then, in mainCanvas_Paint, I'll fill black myself only when patternregistry::find(currentPattern) fails, before drawCurrentPattern. Any pattern that leaves pixels unpainted would now show stale content. That needs a look across the registered patterns, but they are meant to cover the canvas.

FullScreen() reads windowState(), and setFullScreenState relies on setWindowState alone. Without a window manager nothing acts on that state, so the window never resizes. On some platforms windowState may also not report back the way we set it. I'll keep the program's own view in a new member, fullScreen_, and have FullScreen() return it, so the early-return check no longer depends on a state that may never change. On entering full screen I'll save geometry() into windowedGeometry_. If the window is visible, I'll set the geometry to screen()->geometry(). On leaving, I'll restore windowedGeometry_ if it is valid. I'll still call setWindowState so a real window manager follows along. The visibility guard avoids fixing a geometry before the window is shown, when screen() may not be final. If the window is hidden, only the state is applied.

Both members go in the header, with fullScreen_ starting false. Tests should check three things: that toggling FullScreen() reflects the last request, that leaving full screen restores the saved geometry, and that a missing pattern still paints black. A start-up-to-first-frame benchmark would also show whether dropping the erase helps.